The main window has no real tray behaviour yet. Minimising does not hide it in the system tray, even with the tray option on and a tray host present. Starting with "min" cannot show a balloon about lost tasks or due dates, and there is no icon flashing. The idle lock only stores a flag: it does not hide the tree, the lists or the detail pane, and it does not ask for the data password before unlocking. Tray handling, the idle lock and clipboard history are wanted as features of the window. They must fall back sensibly when the desktop has no tray host, so that the window then minimises to the taskbar.

At present the window keeps appLocked_ as a plain flag behind AppLocked and SetAppLocked, and nothing else reacts to it. The tray host check is a direct call to QSystemTrayIcon::isSystemTrayAvailable(). Dispatch handles MainMsg::SyncTrayState itself by calling showMinimized or showNormal. Tray logic is scattered, and other features cannot reach the lock state or the tray through MainWindowParts, which is the only window they see.

I'll make the tray a WindowFeature like the record, task and moves commands, built by NewTrayCommands. It also needs to answer for the tray to other features, for instance the idle lock wanting to minimise, so the factory fills in a TrayControl pointer that the window exposes as Tray(). I keep TrayControl narrow: HidesInTray, HostAvailable, MinimiseApplication, StartMinimised(lostTasks, dueDates, flash) and SetIconFlashing. Its destructor is protected because the feature owns it. MainWindowParts gains AppLocked, SetAppLocked, DataFileSetting (for "AutoLock" and "PWD") and AskUnlockPassword, so the lock code can live in the feature too. A clipboard feature comes in alongside it. SetAppLocked in the window now hides the tree, the notebook and the detail edit. AskUnlockPassword returns true when "PWD" is empty, and otherwise it checks the typed text with DataPasswordMatches through a replaceable asker.

trayHost_ must then ask trayControl_, and it must cope with a null pointer before the features exist. The SyncTrayState case has to leave Dispatch, presumably for the tray feature to handle. The desktop pieces (tray backend, hot key backend, clock) go behind a swappable TrayDesktop so tests can use fakes. A real-X test should pin down several things. Without a host, minimising leaves the window visible on the taskbar and closing still ends the program. With a host, the icon is embedded and a double click restores the window. A hot key grabbed by another client stays unregistered. Text copied by another program reaches the clipboard history.